The robust comparison method reads videos through its own grey-frame reader, but the guarantees we rely on are only checked for the classic colour reader. Those guarantees are that a stop request from another thread cancels a walk between frames, that observers see only published positions, and that piped standard input analyses the same as the file. Callers also still hold an opened video through the OpenCV-capture-specific type, even though a source may hand back a different reader. Both readers should honour cancellation and read pipes identically, and code that opens a video should work with whichever reader a source returns.

Today `openVideo` hands back a `CvVideoSequence`, and every caller keeps it under that type. That includes the progress test, the Sources test, `analyzeWithProgress`, and the selector's `analyseRobustly`. The cancellation test only ever builds the classic source with `VideoSequenceDataSource::create(0)`. It sets a `Gate` frame filter and starts a stopper thread. That thread spins on `getPublishedPosition()` until it stops being negative, then calls `requestStop()` and releases the gate. The test expects a `cv::Exception` with code `StsError` and text "Video analysis was cancelled.", and it expects position 0 afterwards. Nothing exercises the robust source's reader this way, though the selector drives exactly that path through a watcher.

The cause is that the robust method decodes grey frames, probably through a reader that is not a `CvVideoSequence`. So the capture-specific return type is wrong for it. I'll have `openVideo` return the more general `VideoSequence` and retype the callers to match: the selector, the progress display path in `analyzeWithProgress`, and the tests. The calls they make stay the same: published position and frame count, `requestStop`, `setFrameFilter`, `getPosition`. I still need to check that all of these live on the base type and are not defined only on the capture class. Casting down at the call sites would keep the old type, but it would tie every caller to one reader, so I won't do that.

For the cancellation test I'll loop over both sources, the classic one and `makeRobustDataSource()` from the robust comparison header, rather than copy the test. The expectations are identical, so a loop keeps them from drifting apart. Each iteration opens its own sequence with its own gate and joins its own stopper thread before the checks. The lambda captures by reference, so the join has to happen inside the iteration. The edge cases the test pins down are these:
- The gate's filter must also be applied to grey frames.
- The cancellation message and error code must be exactly the same for the robust reader.
- After the request no frame is grabbed, so `getPosition()` stays at 0.
- `isStopRequested()` reports true.
I'll also reword the stopper comment to say it never touches the decoder rather than the capture, since not every reader is a capture.

The hostile-input test gets the same treatment through the command line with `--method classic` and `--method robust`. For each method it analyses the lying AVI from a file, then from standard input redirected from that file, and then through `cat` as a real pipe. It checks that frame numbers match and descriptor distances are exactly 0.0 against that method's file result. Output files are prefixed by method so the two runs don't overwrite each other.